When a marble is dragged on a high-density screen, nothing checks that its drag image keeps the marble's on-screen size and is as sharp as the marble drawn on the board. The image is built inside the mouse-press handler, where a test cannot get at it. The drag image should be reachable so a density-2 test can guard this against regressions.

Today mousePressEvent builds the drag pixmap inline. It takes m_marblePicture, scales it to kMarbleSize times devicePixelRatioF() with smooth transformation, and sets that ratio on the pixmap before handing it to the QDrag. That behaviour is what I want, but it sits buried after creating a QDrag and setting mime data, so a test can only reach it by starting a real drag. I'll move the construction into a const member, dragImage(), that returns a null pixmap when there is no marble picture. The press handler then calls it inside the same null check it already has and keeps setting the hot spot from marbleRect(source). The header needs the declaration, public or at least reachable by the test.

The DensityTwo test should pin three things. The drag image's device-independent size should be 32 by 32, and its pixel size should be 64 by 64. It should also match the large picture pixel for pixel within the same tolerance of 1 that the on-board marble check uses. That proves it is not the small picture blown up.